The installation check misbehaves when a configured folder's name has characters outside the system's ANSI code page, such as accented letters on Windows. The check can report that the Dovane or output folder does not exist, that the configuration folder cannot be written, or that the disk is full, when the folder is actually fine. Its printed lines may also show accented text garbled on the console. The check should reach any folder name the rest of the program can use, and print its results correctly, so that users can trust its verdicts.

Today every file operation in the check goes straight to the C library or std::filesystem with a narrow std::string. testarGravacao creates a probe file with fopen in "wx" mode and calls fs::exists after a failure to tell a name collision from a real refusal. It writes one byte with fputc, closes with fclose, and cleans up with fs::remove. The Dovane and output checks use fs::is_directory. The output check also calls fs::space and reports a full disk when available is 0. When the configuration folder is missing, the code climbs parent_path until it finds something that exists, then probes that. The results go out through printf.

On Windows, these narrow names are read in the ANSI code page, while our strings are UTF-8. Any folder with characters outside that page is unreachable, and the check gives false negatives. The other modules are already moving their file access onto the platform io layer, which converts names to UTF-16 on Windows. This check should go the same way rather than keep a second, weaker path to the disk. Converting to fs::path from u8string would patch only this file and would leave two ways of touching files.

So testarGravacao opens with io::Arquivo::abrir in CriarNovo mode and retries when the ErroIo code is EEXIST, in place of the exists probe. It then writes one byte at offset 0 and calls sincronizar, so a full disk shows up as an error there and not in a buffered close. It closes the file and removes it whatever happened. For this I need three new io functions. ehDiretorio uses stat with S_ISDIR on POSIX and the directory attribute on Windows. espacoLivre returns an optional byte count, from statvfs as f_bavail times f_frsize, or from GetDiskFreeSpaceExW. pastaAcima returns the containing folder, ignores a trailing separator, returns the path itself for a root, and returns "" when the path names no folder.

There are edge cases. The EEXIST retry only works if the Windows side of ErroIo reports an existing file as EEXIST, and that mapping still needs a look. If espacoLivre cannot read the volume it returns nullopt, and the disk-full test is skipped, just as the old error_code check skipped it. The parent walk stops when pastaAcima(p) equals p or p is empty, so it ends at a root and cannot loop. If fechar or remover can throw, the cleanup after a failed write could escape testarGravacao, so I should confirm that they don't.

Beyond the io header and both platform sources, this file drops <filesystem> and the fs alias, and adds <cerrno>, platform/console.h and platform/io.h. The output in ExecutarVerificacao moves from printf to EscreverSaida. That probably writes UTF-8 text to the Windows console in a form it displays correctly, so the Portuguese messages and JSON lines come out intact.

Tests should pin the following. testarGravacao returns "" on a writable folder and leaves no .tecora-verificacao file behind. It returns the "não é possível criar" message for a missing folder. Both of these should also hold for folder names with non-ASCII characters. pastaAcima should give the header's own examples, return the root for a root, and return "" for a bare name. ehDiretorio should be false for a regular file. espacoLivre should give a value for an existing folder and nullopt for a missing one. Finally, a configuration folder several levels deep that does not exist yet should still be reported as "será criada no primeiro uso".